MDI child windows can be shrunk, by hand or through Cascade and Tile, until their controls overlap or vanish. The blocks window especially has no lower size limit. Its placement as a narrow strip on the left edge is also fragile, because it depends on a deferred timer rather than on the window actually being shown. Each window should keep a usable minimum size and land reliably where it belongs when it first appears.

Right now frmBlocks::Form_Load queues a zero-delay QTimer::singleShot. When it fires, the timer moves the sub-window to the origin and resizes it to Twips(2415) wide by the viewport height. That only works if the QMdiSubWindow already exists and the event loop gets a turn before anything else adjusts the geometry. There is also no minimum size, so the list and its three buttons can be squeezed away. I'll move the placement into an override of showEvent, guarded by a new m_placed flag so it runs only on the first show and not on every re-show. At that point SubWindowOf(this) should return the frame. I'll use a single setGeometry call with a named strip-width constant, kBlocksStripTwips, measured through Twips relative to the area. If the window has no frame or no area, it just returns.

In Form_Load I'll set a minimum of 2100 by 4500 twips. frmGraphs gets the same show-time treatment, and it probably relies on the blocks strip through PlaceBesideBlocksWindow. The other forms get minimums too. ChildWindow::sizeHint needs to respect the minimum size, and OpenChildWindow should give the frame its minimumSizeHint so the limit holds through Cascade and Tile. Existing tests that resize below these limits must clear the minimum first. A test should pin down that the first show puts the blocks window at (0, 0) with the strip width and the viewport height, and that a later show doesn't move it back.